The player benchmark's UI-thread stall figure is hard to trust on a busy machine. It reports the longest gap between 5 ms heartbeat ticks while addresses on hung and stalled servers are set, stopped and replaced. That gap also counts time when the thread was ready to run but other programs held the processor, so a loaded host makes the player look blocked. I want the raw figure kept, next to a second one, for both the idle baseline and the operations, with the machine's load taken out. Where the platform cannot report processor waits, the output should say so.

Right now the stall measurement is written inline. A `QTimer` with `Qt::PreciseTimer` fires every 5 ms, and its lambda keeps the largest `beat.restart()` in `longest`. The timer runs for the whole block. The code idles for 200 ms through `waitFor` with an always-false predicate, zeroes `longest`, idles 3300 ms to get `idleLongest`, and zeroes it again. Then it runs three rounds of nine timed operations on two engines against `/hung.mp3` and `/stalled.mp3` and prints the longest gap. There is also a `QElapsedTimer clock` that is started but never read.

A tick gap is wall-clock time between two timer callbacks. When the host is busy, the gap also includes time the scheduler kept the thread off a processor, and time it slept past the tick before being woken. None of that is the engine blocking the UI thread. The idle baseline was meant to show that noise, but it is taken in a different 3.3 s window. A spike from another program during the operations still lands in the headline number, and the two figures cannot simply be subtracted.

My plan is to move the meter into a small fixture, `Heartbeat`, next to `AudioTap` and `FixtureServer`. It has explicit `start()` and `stop()`, and it reports both `longestGapMs()` and `longestStallMs()`, the second being the gap less sleep past a tick and processor waits. `knowsProcessorWaits()` says whether the second figure can account for processor waits on this platform. I don't want to correct the gap by subtracting the idle baseline: two different windows give no per-tick correction. I also don't want to swap wall time for the thread's CPU time, because that would hide a real stall where the UI thread is blocked inside a call. Taking out only the time the thread could not run, tick by tick, keeps what the player itself does.

With explicit start and stop, the block reads as distinct windows and no longer relies on zeroing a captured variable at the right moment. The 200 ms warm-up runs before the first `start()`, so it is not measured at all. The idle window is then bracketed by `start()` and `stop()`, and a fresh `start()` opens the operations window. I expect `start()` to reset the maxima; I need to confirm that in the fixture, because the idle and operation figures depend on it. The repeated `waitFor([] { return false; }, n)` calls become an `idle(ms)` lambda over `runEventsUntil`, which states the intent directly. The unused `clock` goes. The header comment and the block comment gain a note on the new figure.

The first output line keeps its wording and now takes `longestGapMs()` and `idleGap`. A second line prints the stall figure for operations and idle. When processor waits are unknown, it says "(processor waits unknown here)", so readers on such platforms don't mistake a partial correction for a full one. The stall should never exceed the gap. On an unloaded machine the two should be close, and the idle values should both sit near the 5 ms tick.

For checking, the fixture should hold a few properties. A busy-loop inside a tick must show up fully in both figures. A second thread hogging the processor, or heavy background load, should raise the gap but leave the stall close to idle where waits are known. `stop()` followed by `start()` must not carry over the previous window's maximum.